Setting "Table Memory" to 0, which happens when "Hash" is set to 0 because "Table Memory" is capped by "Hash", should not give absurd per-thread cache sizes. Any budget below one megabyte should be treated as one megabyte, so the caches stay small and usable.

The per-thread pawn and evaluation caches are sized from "Table Memory" divided over the threads, then rounded up to a power of two. The existing cases cover 128 MB over two threads, 16 MB over three, and the 1 MB minimum. A value of 0, or a negative one, is probably turned into bytes in 32-bit unsigned arithmetic. If so, it wraps around to about 4 GB instead of giving a tiny cache. Clamping "Hash" in the option handler keeps the normal path away from this. Still, the sizing should also floor its own input at one megabyte, so that any path that leaves table_memory at or below zero cannot wrap.

The tests should pin the floor exactly. Zero MB on one thread must match the 1 MB single-thread case: 2^13 pawn entries and 2^15 cache entries. A negative value such as -7 on two threads must split one megabyte into 2^12 and 2^14. I also correct the comment to say "settings", since there are now several smallest cases.